When checking receiver firmware files, the check gives back only one status code. The caller cannot tell whether the image or the signature was missing, unreadable or a simulated-device test image. A test image also passes with no way to refuse it. Clients need per-file answers to word their refusals, and they need test images refused unless the client explicitly accepts them.

Today cReceiverDFU::checkFirmwareFiles forwards to DJ_CheckFirmwareFiles and returns only its DJ_STATUS. The library now offers DJ_CheckFirmwareFilesEx, which fills a DJ_FILECHECK with a DJ_FILESTATE for each file. It also refuses an image carrying the test marker unless acceptTestImage is set. I'd rather pass that struct through by reference than add a second method. That way one call does the check, and the caller sets acceptTestImage and reads the states afterward. Keeping the plain DJ_CheckFirmwareFiles would leave test images passing silently.

The virtual signature changes, so the declaration in the base class has to change too. So does every override, including the scripted test receiver. That receiver should probably run the library's own file loading before its scripted answer, so its states match the real ones. Tests should pin down that a real image plus its signature gives READ/READ. A test image should give TEST_IMAGE and fail unless it is accepted. A missing, empty or folder path should give MISSING or UNREADABLE.